When a PDF report is saved, nothing is written to the log: there is no record of whether it succeeded, where the file landed, or how many pages it has. Support should be able to see this in the log, including when writing the PDF fails.

Right now writePdf renders each page of the PreparedReport into a QPdfWriter, calling newPage between pages, and then simply returns the result of painter.end(). Success or failure goes only to the caller, and the log gets no line about it. The workbook export already logs "workbook written" with the native path, and I'm making that happen on every save. The PDF path should give support the same kind of trace.

I keep painter.end() as the single point that decides the outcome and hold its result in a bool. On success I log an info line with the path through QDir::toNativeSeparators, so it reads the way the user sees it, together with report.pages.size() cast to int. On failure I log a warning with the path. The return value stays exactly the same for callers. That means I need to include QDir. A test should check that both messages come out and that the return value still matches painter.end().